The EraseLogController test NewFileWhenTheNewestIsTooOld is flaky. When the new log file is opened right after the old one was written, both can carry the same filesystem timestamp, so the test cannot reliably tell which file is newer. It should pass deterministically.

In NewFileWhenTheNewestIsTooOld, the test first checks that currLogURL() points at the old plain file and that searchLogFileWithURL finds it. Then it immediately calls openLogFile() and expects a new file named for the "later" time. File modification and creation times on Linux advance in jiffy-sized steps, not at full nanosecond resolution. A file created within the same tick as the old one can get an identical timestamp. Any logic or assertion that orders files by time may then see a tie and behave nondeterministically.

The least invasive fix is to make the test wait briefly before openLogFile(), so the new file is born measurably later. I'm using 50 ms via std::this_thread::sleep_for, which needs the chrono and thread headers. That is well above a jiffy and costs little. Injecting a fake clock or forcing timestamps with utimes would be more intrusive, and the controller code doesn't need to change. A short comment explains why the sleep is there. The existing assertions on newPath stay as they are.